Every exchange with a module is capped at the single exchange timeout, which defaults to 3000 ms. Lines that move hardware (moves, homings, scripts) are answered only when the motion ends, so they are reported as unanswered while the module is still working. Such lines need a longer, configurable limit.

Right now exchange_on_port sets its deadline from exchange_limit for every line that expects a reply, and the timeout warning prints that same value. The channel gets a single settings_.exchange_limit too. A homing or a script finishes only after the mechanics stop, so a correct late answer is treated as lost. The fix is a second bound, move_limit, defaulting to 180000 ms and settable through KELM_MOVE_TIMEOUT_MS. It mirrors how default_exchange_limit is seeded from Settings. Each driver decides what counts as a move through a virtual moves_hardware, which returns false in the base class. I would rather do this than raise exchange_limit for everything, because a silent module must still free the service quickly on ordinary queries.

answer_bound picks between the two limits. exchange_on_port uses it and reports the bound actually applied. The channel rules get a per-line bound as well, probably so queued lines follow the same limit as direct exchanges. HXR, JND and DLQ each name their own motion commands. For HXR, a NOWACK move is answered at once, so the slack bound costs nothing there. Tests should check that answer_bound returns move_limit only for lines that drivers flag, and that the environment override is read within its range.